When a text block's file cannot be read, or turns out to be saved as UTF-8 instead of Shift-JIS, the editor shows a warning and then closes the dialog. Everything the user typed is lost, and they have to open the object again just to pick another file or retry once they have fixed it. The dialog should come back exactly as they left it. Separately, when confirming a picture writes its file (a JPEG's BMP, or a reduction), other pictures on the card that name that file keep showing the old image. They should show the new one in the same change.

Today the shared Edit in the editor base asks the dialog once and calls the kind's Apply on the slot inside the copy `next`. Apply returns a bool. False means the kind has already shown its message, and Edit then returns nullopt, which closes the dialog and leaves the card as it was. The kind has no way to say "show the dialog again". The loop cannot live inside TextBlockEditor either, because the asking is done by AskDialog in the base.

I'll replace the bool with a three-way result: applied, refused, or ask again. Edit then loops around AskDialog. Each try works on its own copy of `next`, so a try that wrote part of its values into the slot before refusing leaves nothing behind. The new object's starting values, written into `next` before the loop, carry into every copy. The remove path keeps working on `slot` and `next` as before. TextBlockEditor asks again when the file can't be read and when it is UTF-8. An empty file name and a declined picture import still close the dialog. FrameEditor always applies.

For the pictures, I'll add a hook that runs after a confirmed object is brought to the front, marked in use and its kind's menu ticked. It gets the whole card, so the update lands in the same change. The default does nothing. PictureEditor remembers the import when the file was written, takes it with exchange so it can't leak into a later confirmation, and looks at every other picture slot in use whose name resolves to the same file in the save folder. For each one it sets the pixels and natural size, clears `fileMissing`, and recomputes the bounds from scale the way the reader does. Applying a picture or text block should also clear `fileMissing` on the edited slot. The fuzzer's warning count probably needs to allow one message per object whose file is missing.

Tests should pin down these cases:
- A UTF-8 text file brings the dialog back with the same values, and the card stays unchanged until a later try is applied.
- Cancelling at that point returns nothing.
- A refused try leaves no trace in the result.
- Two pictures naming one JPEG end up with the same pixels and scaled sizes after one of them is confirmed.